Some damaged or hand-crafted picture files state sizes in their headers that their bytes cannot hold. An icon whose bitmap header gives a huge width, or more rows than the entry contains, is handed to the system's icon creation as it is. That creation then reads far outside the file instead of failing. A JPEG that claims an enormous frame is still decoded before it is refused. Such files should be rejected from their headers with the usual picture error, and no picture should be kept. Valid icons and JPEGs, progressive ones included, must still load.

Today the icon loader picks the best directory entry and checks only that the entry's offset and byte count lie inside the file and that the entry holds at least a BITMAPINFOHEADER. It then passes the bytes straight to CreateIconFromResourceEx. Nothing compares the header's width, height and bit depth with the bytes the entry has. A width that makes the row stride times the height wrap past 32 bits therefore sends the system reading beyond the buffer. A PNG entry is passed on the same way, with whatever size its IHDR claims. On the JPEG side, a frame header stating something like 30000×30000 is probably only rejected after decompression has begun, so the work and memory are spent before the "too large" error appears.

The fix belongs before the hand-off. For icons, that means a check on the entry's picture that counts the stated sizes in 64 bits. A PNG entry is bounded by its IHDR sides. A bitmap entry gets sanity checks on biSize, on positive width and rows, on a known depth and on a palette of at most 256 colours. Each side is capped so that the products stay in range, and the header, palette, colour rows and mask rows must fit the entry's bytes. A malformed header raises "Invalid icon data", and a header that asks for more bytes than the entry has raises "Icon data is truncated". I would rather do this than rely on CreateIconFromResourceEx failing, because by the time it fails it has already read past the file. For JPEGs, the JPEG loader still needs a look so that the size is refused right after the header is read and before decompression starts.

Most of the work in this file is building forged inputs without checked-in binaries. writeJpeg currently encodes the 16×8 red/blue picture as a baseline JPEG and writes it directly. I'll split it into a function that returns the bytes and can turn on jpeg_simple_progression. The write becomes a thin wrapper around it, so existing callers are unchanged. A second helper scans from offset 2 for an 0xFF followed by 0xC0 or 0xC2 and patches the height and width fields that follow it. Matching both markers matters because the baseline and progressive paths could check the size in different places. If no frame header turns up, the helper reports a failure instead of silently returning an unforged file.

For icons I'll reuse handMadeIcon. Its single bitmap starts at byte 22, after the 6-byte directory and one 16-byte entry. Width is little-endian at 22+4 and the row count at 22+8. A width of 0x04000010 with 32 rows trips the wrapping case and should be "Invalid icon data". Rows of 64 with width 16 asks for twice the mask and colour data the entry holds, so it should be "Icon data is truncated". A separate builder makes a one-entry icon whose 64-byte payload is a PNG signature and an IHDR stating a 30000-pixel side. That side is well past any icon, so it should be invalid. The untouched icon must still load at width 16.

The test should pin down more than the error text. It should show that no picture survives a failure, with Graphic() staying null, and that the JPEG refusal happens before decoding. For that I'll read the decompression counter before and after each load and expect zero new decompressions for every forged JPEG. I'll expect exactly one for a genuine progressive file, which proves the counter actually moves.

The JPEG cases cover a huge stated area in both progressive and baseline form. They also cover 65500×16, whose area is modest but whose width is extreme. So the JPEG limit probably has to include a bound per side as well as a bound on the total, and the expected "too large" there keeps that bound from being dropped later.